Today a running conversion writes straight to its final file name. A stopped or killed run can leave a half-written file that looks finished, and an output name that is already taken makes the conversion fail. I want ffmpeg to write into a hidden temporary file next to the destination. The result should appear under its real name only once it is complete, and if the name is taken it should move to the next free name instead. Because the temporary file's name no longer says what container it is, ffmpeg has to be told the container explicitly.

Right now ffmpegArguments ends with the input flags, the per-target encoding block and then the output path, and ffmpeg picks the container from the output's extension. That is fine while the output is the real ".webm" or ".mkv" name. Once the engine writes into a hidden partial file, ffmpeg can no longer guess the container. The companion tests look for a name matching ".*.part-*", so the extension ffmpeg would go by is no longer one it knows. So every argument list has to name the muxer with "-f" right before the output path.

I'll put a ConverterEngine::muxer(target) mapping next to the argument builder. Its names have to be ffmpeg's muxer names, not our target ids or file extensions, and those differ. mkv is "matroska", and alac is written through the "ipod" muxer. The everyTargetBlock test then expects "-f", muxer(target) and the output after the block for each case. That keeps the existing block table unchanged and only adds the container tail.

The risky part is a mapping that names a muxer ffmpeg doesn't have. The argument tests would not catch that, and the first real run would fail. So I'll add a test that runs "ffmpeg -hide_banner -muxers" and, for every video and audio target and the gif target, checks for a listing row that starts with spaces, an "E" flag and then the exact escaped muxer name followed by a space. Matching only at the start of a row avoids false hits inside descriptions. It also pins mkv→matroska and alac→ipod by name, because a name that merely exists is not proof it is the right one. Image and PDF targets don't go through ffmpeg this way, so they are left out. The command-line tests wait for the partial file now, not the final name.